When the launcher cannot create its private installer folder in the temp directory, the caller only learns that it failed, not why. It should get the platform's actual error, or a fitting one when no system call failed, so the failure can be reported meaningfully.

Today CreateInstallerFolder returns a bool. It yields false both when FolderDescriptor::Build fails and when core::MakeInstallerFolder gives up, so the cause is lost. The core routine is being reworked to return an unsigned long instead. That value is 0 on success, otherwise the creator's error or kErrorFilenameExcedRange when the paths don't fit, with kErrorCannotMake as the fallback. The Windows wrapper should follow suit and pass that value straight through. Its header comment changes to "0, or the platform's error".

The one case the wrapper handles itself is a failed descriptor build. There I read GetLastError right away, before anything else can overwrite it. The build may fail without setting an error, so a zero becomes core::kErrorCannotMake. That way a nonzero return always means failure. Callers that tested the bool need a look, because the sense flips: 0 now means success. A test should check that a descriptor failure never comes back as 0.